Our fuzz targets check what operations like diff and apply return, but nothing checks how much memory they use to get there. An input shape that makes an operation's arena grow far out of proportion to the input would go unnoticed as long as the answer comes out right. I want tests and fuzz targets to be able to measure the most memory an operation's arenas held at one time, and to fail when that exceeds a fixed multiple of the input size plus a small base. This would catch amplification bugs before they reach users.

Today the Arena hands out memory from blocks it takes from the block pool or maps directly. It also hands out large pieces, each with a header that names its owning arena and links it into the arena's large_ list. Nothing records how many bytes an arena holds at a time. The arena does give memory back early in two places: deallocate_large drops a single large piece, and rewinding to a mark returns the blocks grown since then. Because of that, a running count with a high-water mark is what matters, not the total taken. The fuzz harness wants to bracket one operation and learn its peak. The operation's arenas are internal, so the harness cannot ask them directly.

The plan is to keep held_ and peak_ as members. A small helper, took, raises held_ and updates peak_. It is called when a fresh block is pushed and when a large piece is made, with the block's own size or the mapped size so header overhead counts. held_ goes down in deallocate_large through h->owner, because no arena needs to be current there. It also goes down in the rewind loop: the loop that finds the last grown block becomes one that subtracts each grown block's size until the link before m.blocks, so the marked block itself stays counted. For reporting, a thread-local pointer, null by default, is raised to each arena's peak when its destructor runs. Passing arenas around or adding a registry would be heavier. A pointer that only tests set costs a single branch in normal use, and saving and restoring it lets the measurements nest.

Some edge cases need care. Arenas that overlap in time are counted by their individual peaks, taking the maximum rather than the sum, which probably suffices for one operation. The arena must also be destroyed inside the bracket, so the fuzz targets capture the result in an optional within the lambda. A test should pin that a rewind frees the grown blocks from the count, and that a large piece freed early lowers held_ before a later growth.